When the price sheet is printed, the result today only reports whether the file could be written. If the shell fails to print the file, nobody is told. Callers need to know whether the sheet was printed, was not written, or was written but not printed, so the user can be warned correctly.

Today ecrireEtImprimer writes the sheet with text::writeLines. If that returns an error message, the function passes it back as a French string. Otherwise it calls shell::service().print(fichier), ignores the result, and returns an empty string. An empty string therefore means "written", not "printed", so a print failure is invisible to the caller. Adding more message strings would force callers to parse text. I'd rather return an enum with three outcomes: Imprimee, NonEcrite, NonImprimee. The write error's detail goes to report::detail on standard error. The print outcome maps from the boolean that print() appears to return. A sheet that is not written whole is never printed.

Callers that showed the returned message or tested isEmpty() need a look, probably the tariff form that now drops its report include. Each one must switch on the three cases and give its own French message. Tests should pin down all three cases. A write failure must give NonEcrite with no print call. A print returning false must give NonImprimee. Success must give Imprimee.